Cancelling the Add File dialog wipes the start and end marks before anything is chosen, and it can restart a playing preview, so a cancelled pick costs the user their marks. Also, when a file does load, the mark panels keep showing the old values. A cancelled or empty pick should change nothing, and a real load should clear the marks fully, including their panels.

Today addVideoFiles resets StartFrame, EndFrame and the trackbar selection before it ever asks the dialog for files. It then passes the dialog's result straight to OpenVideoFiles, so the reset already happens when the user cancels. The reset also never clears panelStart_ and panelEnd_. The split probably reads those panels to tell whether a segment is marked, so stale text there is a real problem and not just cosmetic. I'll fetch the file list first, either from `given` or from the dialog, and return early if it is empty. That way FormatChangeStep, RefreshProfileCombos, the reset and the PlayClick that restarts the preview all get skipped. An empty list passed in from a drop or the command line gets the same treatment.

The reset itself moves into a resetMarks helper that clears the numbers, the panels and the selection together, so no other caller can forget the panels. Tests should pin two things. A cancelled pick must leave the marks, the panel texts, the pipeline object and the playing position untouched, with the position no lower than before. A real add must leave both panels empty.